The channel grid tests still inspect the document's old text-table internals: per-row step strings, the table copy of a cell, and the grid cell texts used as headers. The document now keeps a structured codeplug behind an accessor, with a shown-row view and a separate language-text store. The tests should check the same behaviour through that model. That means checking what the grid shows, whether the document counts as modified, and the typed signal a channel ends up with. The goal is that the tests keep guarding the grid rather than a storage layout that no longer exists.

Today the grid tests read `f.doc.RowStep[1]`, `f.doc.Table(1, kColSignalCode)`, `f.doc.Table(1, kColOptSignal)` and `f.doc.Cell(0, kColBandwidth)`. Those are string tables that mirror the grid. The neighbouring tests have already moved to the newer document API. They use `doc.codeplug()`, `doc.Change`, `CellText`, `UndoStep`, `SetRowInUse`, and `ChannelSignal` compared whole. So these accessors are probably gone or going, and the assertions need to say what they meant in the new terms. In the cancelled-edit test, the claim was that the step stayed "12.5". I check that through `f.Shown(1, kColStep)` and add `!f.doc.Modified()`. That is stronger: an abandoned edit must leave no record at all, not just an unchanged string.

In the signal test, picking code 5 in the open group changes the row being edited before the group closes. I read that from `f.doc.ShownRow(1).signal.code`, taking `value_or(0)` since the code is optional. After the click aside, the stored row must equal `ChannelSignal{SignalKind::TwoTone, 5, {}}`. Comparing the whole struct also catches a stray third field, which the old string check could not. For the reload test, the header for column `kColBandwidth - 1` should match `f.doc.texts.headings[kColBandwidth]` instead of row 0 of the cell table. The column stays 1-based in the texts and 0-based in the model. I'll check elsewhere that the fixture still builds `doc` the way these calls expect.